The "ask for the save folder" setting is stored and used as a whole number that is only ever 0 or 1. The paging and analysis tests also pass it around as an int. That hides what the setting means and leaves room for other values that mean nothing. It should be a plain yes/no setting, and the tests should describe their cases as true or false so they read as what they mean.

Today the paging tests set `rig.settings.promptForSaveFolder = 1` and feed a `prompt` column declared as int, with rows holding 1 or 0. `saveFolderAskedOncePerWalk` fetches it with `QFETCH(int, prompt)`. The analysis tests do the same in `saveFolderDecision` and the rig set-ups. The setting really is an on/off switch, and the surrounding work is already moving numeric settings to real types: the download method becomes `DownloadMethod::MultiConnection` instead of 2. So the setting itself probably becomes a bool. The tests have to follow that change rather than keep leaning on an implicit int-to-bool conversion.

In this file I turn the `prompt` column into `bool` and make the fetch `QFETCH(bool, prompt)`. The 1/0 values become true/false, and `harvestThisPage` assigns `true`. The column type and the fetch type must match exactly, or QTest aborts at fetch time. That is the edge I have to get right in every data table, this one and the analysis one alike. The other columns (`cancel`, `asked`, `folder`) and the expected results stay as they are, so the tests still pin the same behaviour. A prompt that is confirmed asks once and takes the chosen folder. A cancelled prompt asks once and keeps "/old/". No prompt asks zero times. Wherever the settings loader or the UI checkbox reads or writes this field still needs a look to be sure it now uses a bool.